Incremental builds keep a small stamp file beside every object and assembler log, and deciding whether a source is up to date means reading one of these files per output and looking at the same files on disk again and again. When `vornel make` has just loaded the project, it has already looked at many of those files, and the plan looks at them a second time. I want the project's build record kept in one place per project, read once when planning and written once when the build ends. Stamps left beside outputs by older vornel versions should be cleaned up, and files the caller has already checked should not be checked again.

Today, when `options.incremental` is set and `rebuildAll` is not, `PlanBuild` asks `CompileIsUpToDate` or `AssembleIsUpToDate` about each item. Each of those reads a stamp file that sits next to the output. Any item that is not up to date, including every item under `rebuildAll`, gets `RemoveCompileStamp` on its output, so a failed run cannot leave a stale stamp that vouches for it. After a run ends well, `NoteEnds` calls `WriteCompileStamp` beside `run->outputPath` and warns per file if that fails. The result is one small file per output, opened once at planning and again at every successful run. The existence and time checks are scattered through the up-to-date functions, with nothing shared with the caller.

I am moving the stamps into a single `BuildState` per project, stored at `BuildStatePath(ProjectFilePath(workspace))`. `PlanBuild` loads it once, only when incremental and not `rebuildAll`. For each item it looks up the stamp with `Find(item.output)` and passes that stamp, plus a `StatCache`, to the up-to-date checks. When an item is up to date, its stamp is marked `kept`. Stamps that are not kept get dropped when the state is saved. That replaces the old per-file removal: an output that needs a run loses its stamp unless the run ends well and `StampRun` gives it a fresh one. `Find` can return nothing for an output never stamped, so the checks must treat a null stamp as "not up to date". I still need to look at that. Otherwise setting `kept` would dereference null.

The state travels in `BuildPlan::state` and moves into `m_buildState` in the `BuildAll` constructor. `NoteEnds` then records each successful run in memory through `StampRun`, which is told whether the run was a compile. `NoteEnds` also removes the old stamp beside the output (`OldCompileStampPath`), because this version no longer reads it and it would only be litter. I considered having every run write the shared file itself. I rejected that because it rewrites the whole state per run. Instead `Step` calls `SaveState` once `Done()` holds, and `SaveState` writes only when incremental and `Changed()`. If the write fails, there is one warning saying every source will run again, which is true because nothing on disk vouches for them.

For the stat sharing, `BuildOptions` gets a `StatCache* files`. If the caller supplies one, the plan uses it; if not, a local cache looks at each file once. `vornel make` can then hand over what it looked at while loading the project. The plan builds up `files` but never writes through it.

Some edge cases need care. Under `rebuildAll` the state is never loaded, so the saved file ends up holding only this build's successful runs, which is what I want. I should check that `upToDate` defaults to false in that path. A build stopped early still has to reach `SaveState`, so I need to confirm that `Stop` leads to a `Step` where `Done()` is true. Otherwise the stamps of runs that already succeeded would be lost. `Step` must also not save twice when it is called again after `Done()`.

Tests should pin down several things. There should be one state file and no stamp beside outputs after a build. A second build should find everything up to date without running anything. A failed item must run again next time while its neighbours stay up to date. `rebuildAll` should discard old stamps. An old beside-the-output stamp should be removed after its source runs. A save failure should produce the warning text. A caller-supplied cache should be consulted instead of the disk.